The guest room's door to the corridor is an ordinary door, so the player can walk out at any time. It should stay shut until the charm taken from the safe is put back on the door post. This keeps the guest room's sequence in order before the corridor opens.

Today the guest room uses the plain corridor door. The other locked doors in this header each pair a LockedDoor with a LockRow from the lock namespace and override Open() to decide when the door gives. ScDoor, for example, does this with its own row. The corridor door needs the same shape, so I declare a GuestRoomDoor that takes the exit index, binds it to a new lock::kGuestRoomDoor row, and declares Open(). I use a dedicated class rather than a row plugged into a generic template, because its condition is a story check, the charm sitting on the post, and not just a held key. The body of Open() and the row's data still need writing in the source file. The room layout also has to place this door through MakeDoor and add the F2_DoorText post.

The post and the door sit close together. So the room builder should register the room's own things before its exits, so that examining near the post answers with the post and not the door. The test should pin down several things. Examining the locked door gives the locked line. Putting the charm on the post consumes the item. After that, the door leads to F3.